An address file only accepts lines of exactly twelve decimal digits, while --address takes the full module-address form: up to twelve characters in pairs of decimal digits or the AA wildcard. The same address can be valid on the command line and refused in a file, and "1234" and "000000001234" show up as two different-looking entries. Both sources should follow one rule. Every address should be kept as the twelve characters actually sent, so duplicates are caught and messages show the address as it goes on the wire.

Right now parseAddressList checks each line with isTwelveDigits, so a file line like "1234" or one holding a wildcard pair is refused with a "12 decimal digits" message. The line is also kept exactly as typed. Duplicate detection in the file works on that raw text, but a line like "1234" never reaches seenOnLine, because isTwelveDigits refuses it first. Only addressListProblem catches "1234" and "000000001234" given as two --address values, by comparing encodeModuleAddress bytes, and it has to print both spellings and explain that they "name the same module".

I want one entry point that turns user text into the sent form or refuses it: moduleAddressOf. It returns paddedAddress of the text, or nothing when the text is empty or fails isValidModuleAddress. Empty has to be refused here on purpose, because isValidModuleAddress accepts "" as all zeros and a blank --address value should not quietly mean 000000000000. The file parser and applyAddresses both use it, so the rule text (ModuleAddressRule) lives in one place and the error quotes it.

paddedAddress needs to turn every wildcard pair into upper-case "AA", so "aa01" becomes "00000000AA01". Otherwise two spellings of one address would still differ as strings. Once every address is normalised, seenOnLine catches padded duplicates and reports the earlier line. The byte comparison in addressListProblem can then only meet identical strings, so its message becomes "is given twice".

Tests should cover short, odd-length, lower-case and padded-wildcard file lines, and a duplicate written two ways reported with its line number.